The onion-skin preview blend stays stale after a palette colour is edited. The cache rebuilds only when the depth, the paper or the film's size changes, so neighbouring frames keep their old colours. Editing a palette entry should make the next blend build reflect the new colours.

Today `PreviewCache::buildBlend` recreates the cache when the depth differs from `depth_`, the paper differs from `paper_`, or `blend_` is empty or has the wrong size. Otherwise it probably reuses the blend when the frame list matches. `create` builds the inverse and fixed-palette tables from the film's palette only at depths of 8 or less. An edited palette entry therefore changes none of these inputs, and the old colours survive. The palette already has a `changeStamp()` that `touch()` advances. I will record the stamp as `paletteStamp_` in `create` and treat a different stamp as another reason to rebuild. I prefer that to copying and comparing the whole palette, because the stamp is one integer. It does rely on editors calling `touch()` after `setEntry`, which I still need to check.

The header comment on `buildBlend` should also say "with this palette". The test continues from the case where `buildBlend(*film, {1}, 32)` has just returned false. It sets entry 10 to rgb(1,2,3) and touches the palette. It then expects a true return, and pixel (0,0) to be the mean of the paper and the new colour. This shows the stamp check applies at depth 32 too, not only where the dithering tables exist.